The GUI start-up wires the hunters' card window in by hand. GuiApplication holds a dedicated TfrmAnagrafica member and hands it to the launcher under the "Anagrafica" tile, and the launcher hard-codes all six tiles. Adding another archive (teams, weapons, hunts and so on) means editing several places. The launcher tiles and the card windows should both come from the single list of archives, so that adding an archive is a one-line change.

Today GuiApplication builds the password window, the change-password window and the launcher, plus one hard-wired TfrmAnagrafica held as hunters_. It registers that one with setCardWindow under the literal "Anagrafica". The launcher separately lists six tiles with their captions and icons. The shared registry, archives::windows(), now gives each GUI archive its tile name, caption, icon, window name and an optional createCard factory. The archives still to come carry a null factory, so I skip those. For every entry that has a factory, I create the card and keep it in a vector of unique_ptr<CardWindow>. Then I register it with the launcher under QString::fromLatin1(archive.tile). The application should no longer include archive-specific headers like TfrmAnagrafica.h, only the registry and CardWindow.

The typed hunters() accessor can't survive without naming the concrete class. Instead I'll look a card up by its objectName, for example "TfrmAnagrafica", and return null when none matches. Callers and tests must handle that null. The start-up test should assert the card exists before checking that it is hidden while only the password window shows. Destruction stays defaulted. The vector owns the cards, and the header only needs a forward declaration of CardWindow.